Allocating the large per-pixel buffers is slow on big images. The alpha plane, the three foreground planes, the refinement vectors and the solver's work vectors are all first touched by one thread, so every page fault lands serially on that thread. On these machines, faulting a page costs more than the work later done on it. The wanted result is that the matting run takes those first-touch faults across the worker threads it already has, while producing the same matte. Small buffers, and callers that have no pool, should behave as they do today.

Right now `run` builds the matte through `knownOnly` and `knownForeground` before it creates its `ThreadPool`. Each of those calls `assignOnHugePages`, which reserves, advises huge pages and then assigns. Only the calling thread does that work, so it also takes every first-touch fault on planes of rows×cols and 3×rows×cols doubles. The same holds for `resizeAdvised` in the refinement, guided-filter, conjugate-gradient and foreground-estimation code, even though each of those already has a `ParallelFor` in hand. The cost sits in the page faults, not in the fill itself.

The allocation helpers are the natural place to fix this. I'm giving `assignOnHugePages` and `resizeAdvised` an optional `ParallelFor`. When one is passed, the helper touches one byte per 4096-byte page in fixed 16 MiB parts through `forParts`, after advising and before the real fill. A default-constructed `ParallelFor` and any region under two parts skip this step, so existing callers behave as before. An alternative is to parallelise the fill loops at each call site. That would spread the same change across many files and still leave `v.assign` single-threaded. Touching pages inside the helpers keeps every call site to one extra argument. Writing zero bytes is harmless because the helpers overwrite the storage right after.

In this file the main knock-on effect is ordering. `knownOnly` needs the pool, so I have to build the `ThreadPool` and the `onPool` adapter at the top of `run`, ahead of the early return for the case with no unknown pixels. That case now pays for creating the pool even when no refinement happens, and its `knownForeground` call then faults in parallel as well. I accept that cost because that path still writes full-size planes. Both `knownOnly` and `knownForeground` take the `ParallelFor` by const reference, and so does the later `knownForeground` in the branch that does not estimate foreground. The remaining fill loops stay serial, since the touching is what was expensive. The other call sites (`unknownIndexOf`, `lowerPattern`, `refineBand`, `guidedBand`, `conjugateGradient`, `estimateForeground`) get the same argument threaded through.

A test should pin down that results do not change. For an image with no unknown pixels, and for one with unknowns, the alpha and foreground should match the previous output exactly, with images big enough to cross the two-part threshold and small enough to stay under it. It should also check that a pool with a single thread, or an empty `ParallelFor`, still produces correctly sized and filled vectors. For `resizeAdvised` in particular, the elements must come out value-initialised after the touch.